The fingerprint-photo read test covers only two cases: the card-image library is fully present, or it is missing (result -4). A library that lacks the front-and-back image entry, or one that refuses to produce images, is never exercised. I want both cases pinned down. Resident and permit reads should still succeed, while the foreign-card read should fail with -5 or -6 respectively.

Today `FingerprintPhotoReadsWithAndWithoutCardImages` loops over two double setups, "quellan" and the empty string. For the empty one it expects -4 and skips the rest. Otherwise it asserts a result of 1 and goes on to check the output. So a partly working card-image library has no coverage. I'll extend the loop with two more doubles: one without the front-and-back entry ("quellan_without_2jpg") and one that refuses images ("quellan_failing"). `InstallDoubles` and the double set probably need a look so these names resolve to the right behaviour. The trace already carries the quellan name, so failures stay easy to tell apart.

For any variant other than the full library, I check only the return code and then continue. The full output checks keep running for the complete library alone. I pick out the foreign case by `fieldCount == 12`. Non-foreign reads must return 1 for both new variants. The foreign read must return -5 without the entry and -6 when images are refused. The empty variant still expects -4 for every case, foreign or not, so that ordering in the expectation matters. It keeps the absent-library result from being mistaken for the others.